When a batch file fails, the closing message only says what went wrong, not why. The reader's own reason, for example a file that cannot be opened, is printed to the console and then lost. The end message should carry that first reason too.

Today `BatchPopupSink` wraps a `PopupSink` whose callback prefixes each line with the batch file label and prints it with `console_print`. It also forwards the line to the optional `status` callback. Nothing keeps any of those lines, so whoever reports the final failure has only a generic description. I'll have the callback remember the first line it sees in a `first_` string. A const `failure(what)` then returns `what` alone if nothing was caught, or `what: <first line>` otherwise. I keep the first message rather than the last or all of them because the first is usually the reader's root cause, and later lines tend to be consequences.

The lambda now captures `this`. That means `first_` must be declared before `sink_` so it exists before the sink can call back. The class already deletes copying, which keeps `this` stable. The call sites that build the end message probably still need a look, so they can route through `failure`. A test should pin down two things. With no messages, `failure("x")` returns exactly "x". After two lines, only the first is appended, after ": ".